When an annual output is aimed at the project file itself, the export is refused and the project is left untouched. But the message shown is the generic "hourly output not written" text, which does not say why. The user should see that the write is refused, which file it was, and that this file is the one being read.

Today NeverExportsOverTheProject exports the annual output onto the project path. It checks that the project's bytes are unchanged and that exactly one message comes up. It only asks that the message start with msg::kHourlyNotWritten. That shared text probably serves other failures too, so it tells the user nothing about the real cause: the chosen file is an input of the current project. I want the refusal to start with "Écriture refusée : « ", name the file inside the guillemets, and state that it "est le fichier lu".

I will change the code that detects an output aimed at a read file so it builds this specific message instead of reusing the hourly one. The test compares against literal French text, not a constant, so the wording the user actually sees is pinned. It should keep checking that the bytes are unchanged and that there is a single message. The soak run's ExportOntoReadFiles aims outputs at each file the project reads. Each of those paths probably needs the same refusal, and I still need to look at whether every one goes through the same check.